The confirm test on the allocation grid does not prove that Confirm posts anything. It opens an existing row for editing, changes nothing, confirms, and then checks that the rows look the same as before. A confirm that silently dropped the row would pass just as well. The test also never goes through the cells the way an operator does.

I want the test to enter a new allocation row through the grid, on a stock position that has room and that the item does not use yet. It should then confirm that the row comes back from the server after the reload with its quantity, while nothing is settled.

Right now `ConfirmPostsTheRowAndReloadsTheItemsWithoutSettlingAnything` records the order, item and status and dumps `cdsEvolEst`. It marks the item, clicks `sbtAlterar`, asserts Edit state and calls `habilita("")` directly before clicking `sbtConfirmar`. Afterwards it expects Browse and lets only the "aguarde" load lines through. It checks that the mark is gone, the status is unchanged, `inContItemPedidoCh` is 0, and the dump equals the earlier one. That last check is the weak point. An unchanged edit posted and an edit thrown away produce the same dump, so the test cannot tell whether Confirm posted anything. Calling `habilita` by hand also skips the cell-by-cell path that a real entry takes.

What I want is a genuinely new row, so the reload has to show a difference. The row count should go up by one, and the new keys should be locatable with QTEXP equal to 1. For that I need a position the post checks will accept. I plan to ask the server with the same `GetPosEstq` call the screen uses, filling it from the current item's branch, order, product and item number. I then walk `cdsPesqEvolEst` for a position with QTDISPONIVEL of at least 1 whose four keys (CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ, NRSUBLOTE) are not already found in `cdsEvolEst`. Hard-coding keys from the fixture would be simpler, but it would break as soon as the data moves. Letting `goToItem` pick an item where `domain::takesAllocationRows` holds and a free position exists keeps the test tied to the rule rather than to one record.

The entry itself should mimic the operator. I click `sbtIncluir`. For each key I type it with `typeLiqEstCell` and then move to the next column with `moveLiqEstColumn`, so each key is checked as its cell is left. After the fourth key the move goes to QTEXP, where I type 1. Each typing and each move goes through `act`. When a move is refused, the last line the host showed goes into the failure message, which should make a rejected key easy to diagnose. Writing the fields straight into the dataset was the other option the code offers, but it would miss exactly the per-cell validation I want covered.

Edge cases: the keys come back as `engine::Value`s for `locate`, and I also keep their text for typing and for the final lookup. If no item has a free position, the helper returns an empty list and the test fails at its first assertion rather than typing garbage. I also want to tighten the host-line check from a prefix match on "aguarde: 6" to exact equality. That way only loads, and no confirmation prompt, can slip through.

Elsewhere, the AllocationGrid test that checks the selected field after `mnuIncluir` on a warehouses-only branch loses that insert tail, probably because entering a new row by cell is now exercised here. The cancel test drops its assertions on which tabs are enabled. The includes in the grid-moves test file change as well, which I still need to look at.

The test should pin down four things: Confirm leaves Browse state, only load messages appear, the item's mark is cleared while its status and `inContItemPedidoCh` stay put, and exactly one new row with the chosen keys and quantity 1 comes back from the server.